On the hybrid (TP) page, pressing 上使能 while a Start burst is running breaks the Start button's state. A successful enable re-enables Start in the middle of the burst, even though the burst cannot be stopped from the page. A refused enable (refused enable frame or refused hold frame) disables Start, but the burst's end turns it back on anyway. What is wanted: Start stays disabled until the burst ends. After that it reflects the last 上使能, so it is enabled only if that enable succeeded.

Today on_pushButton_TP_Enable_clicked sends the enable request and then the hold frame at tpCurrentPosition. At the first frame that does not leave, it disables Start, shows the send failure and returns. If both frames leave, it enables Start unconditionally. The burst's end, in the else branch of on_pushButton_TP_start_clicked, re-enables groupBox_TP and always enables Start as well. These two code paths conflict. 上使能 stays pressable while a burst runs, with groupBox_TP disabled. So a success during the burst turns Start on early, and the burst's end erases a refusal that happened during it.

The code itself suggests two fixes: check the button's current state at the burst's end, or have the end re-run the enable logic. The first fails because Start is already disabled during a burst for the burst's own reasons, so the button cannot carry the refusal. The second would send frames the user never asked for. Instead I will record the outcome of the last 上使能 in a member, tpEnableRefused. Refusal sets it and success clears it. On success, Start is enabled only if groupBox_TP is enabled, which is the sign that no burst is running. The burst's end then sets Start to the opposite of the flag.

The test should run a burst with 上使能 pressed during it. It should hold the position at the hold's value so the burst's own frames are not refused. The cases are: refused enable frame, refused hold frame, and success. It should check the box text, that workers are still running, and that Start is disabled mid-burst. After groupBox_TP comes back, Start should be enabled only in the success case, with text "Start" and unchecked. Exactly one box should appear for a refusal and none for success.